When a call from the page is refused as too large, the refusal is answered directly inside the WebView2 message-received handler. Every other answer goes through the UI task queue. The too-large refusal should take that same path, so all answers behave consistently and none runs inside a WebView2 event handler.

Today `receive` registers an entry with `replies_->add` and gets a key. When the message is too large, it calls `replies_->answer(key, {false, call_too_large_message})` right there, inside the WebView2 event handler. Normal calls are handled later from the task queue, because a call may open a dialog, and WebView2 does not support a nested loop inside its handlers. That leaves the refusal as the one answer taking a different path. Whatever `answer` does, such as posting back to the frame, it does inside the handler and in a different order than other answers. The fix is to post a task that answers it, capturing `replies_` by value along with the key. Capturing by value means the task does not depend on `this` still holding the reply table when the task runs. I also update the comment above `receive` so it says refusals are answered from the queue too.

A test should send an oversized call and check two things. The caller must still get the too-large error. The driver's new loop watch must report no `nested_loop` inside the message-received handler. I should probably also check what `answer` does with a key whose frame went away before the task ran.